The test that converts a Survex .3d file with the tool and checks that the viewer loads the same stations still calls the Survex-specific loader directly. It should instead go through the general source-loading entry point that the viewer uses. Then the comparison checks the path users actually hit.

Today the test ToolConvertsASurvexFileTheViewerThenLoads runs the tool's "from3d" command on a .3d source and loads the output with LoadSurveyFolder. It compares the result against LoadSurvex3d(source), which comes from data/survex3d.h. That reference is the format-specific reader, not the general entry point for opening a source file. Loading is probably moving behind a single LoadSurveySource function that picks the reader by file type. If so, the test should take its reference model from that function. A direct call to the Survex reader could drift from what the viewer does.

I'll swap the include to data/survey_source.h and call LoadSurveySource(source), keeping the same LoadResult type. The assertions stay as they are: both loads report ok, and the converted stations equal the direct ones. I'm not keeping the survex3d.h include, since nothing else in this file needs it as far as I can tell. It's still worth checking that LoadSurveySource actually recognises the .3d extension of the source used here. Otherwise the direct load fails and the test reports that error instead of a station mismatch.